When a commit of a staged book fails after the tree has been collected for syncing, cleanup can fail on Windows. The handles held for the sync are still open while the staging folder and its files are removed, and Windows refuses to delete anything open. A failed commit should leave no staging leftovers.

In StagedBook::Commit, the `fail` lambda calls Discard() and returns the status. The ToSync object that CollectTree fills is declared later, as a local in the middle of the function. Once the tree is collected, to_sync holds open handles to the staging files and the staging folder. The comment says the folder's handle is closed only after the syncs. Any failure between collection and the swap runs `fail`, and so Discard, while those handles are still open. On Windows the removal of the staging folder and files then fails.

The fix is to declare to_sync before `fail` and have the lambda capture it by reference. The lambda resets it to an empty ToSync, closing the handles, before calling Discard. Failures earlier than CollectTree see an empty to_sync, so the reset does nothing there. This probably relies on ToSync's assignment closing the handles it held, which I should check. A test should make a step after CollectTree fail and then assert that the staging folder is gone.